Settings that come from a window reach the analysis without any checks. A window of 0 s cuts a file into single samples. A minimum response of 0 divides by zero. A band width close to zero or a NaN low cut gives nonsense. A negative sensor height goes through as well. Each absurd value should be replaced with a sensible default, and the result should carry one message for each replacement, so the output stays finite and the user knows what happened.

Right now Analyzer::State passes the Settings it gets straight to both `settings` and the BurstAnalyser. Nothing bounds windowSeconds, minResponse, bandWidthHz, lowCutHz or a sensor's heightAboveBed, so a zero window or zero response goes all the way into the arithmetic. I will check the settings once, when State is constructed, and feed both the stored settings and the analyser from that checked copy. A single place means every consumer sees the same corrected values and every correction is reported in one place. Each test but the clock's offset, which uses !std::isfinite, is written as a negated in-range condition, like !(x >= lo && x <= hi), so NaN fails it and gets replaced. The bound on maxSpectrumHz uses bandWidthHz, so it must be checked after the band width has been fixed. Sensor heights fall back to 0 and clockAheadOfUtcSeconds to 0, while the rest fall back to a default-constructed Settings. Because the checked settings are built in the constructor's initialiser list, `messages` has to be declared before `settings` so that it exists when the check appends to it.

The test sets five bad values and expects exactly five messages containing " cannot be ". It also expects the window message to come first. It checks that minResponse is back to 0.1 and that the default band width gives 100 band centres. It expects two bursts, since the default window is 1,024 s, and it requires all exports to be finite.